When the ledgers are printed as a batch, an account that has sub-accounts is printed only as its sub-account ledgers. A journal line on that account with no sub-account code (common in imported or older data), with an empty code, or with a code the work sub-accounts do not hold, appears in none of them. That line is lost from the printout, and the account's printed balance no longer matches the trial balance. Such lines should still be printed, while accounts whose lines all fall under their sub-accounts should print as they do today.

Today `Names::subOf` returns a reference that falls back to a static empty cell. It returns that empty cell both when no lookup happens (a null code, a null sub-account code, or an empty `sub` map) and when `sub.find` finds nothing. `LedgerRows` puts that cell into the sub-account column, so it cannot tell "this side has no listed sub-account" from "the name is blank". The batch needs exactly that fact to decide whether the account's own ledger is worth printing. I am changing `subOf` to return a pointer, null when there is no match, and the caller wraps it with `Names::orNone` so the displayed names stay the same. This is better than comparing the returned cell against the empty one, because a listed sub-account could have a blank name.

While building an account ledger (when `subAccount_` is false), I count rows where the account's own side has no listed sub-account. That is an own debit with a null `lhsub` or an empty `lhcode`, or the same on the credit side. I count rows, not sides, so a compound row that is own on both sides adds only one. An empty code counts even if the lookup happens to match, because no sub-account ledger of it lists that line. Nothing is counted in sub-account mode, since those ledgers select by code anyway. The count leaves through `Figures` as `withoutSubAccount`, set next to debit, credit and balance.

The batch side builds the account's own ledger first and appends it only when that count is above zero. It also clears `withSubAccounts` before `dropAccountLedgers`, so the kept ledger is not discarded afterwards. That part still needs a look to confirm it drops only what it should. Tests should pin down three things. A row with a null sub-account code, one with an empty code, and one with an unknown code each count once. A fully coded account counts zero. A row that is own on both sides is counted only once.